A settings file can now name a groom file that gets painted onto the model, but the session never sets up or clears groom state. After a session starts or the mesh is rebuilt, the groom should begin plain. The vertex numbering of the old build must not carry over onto the new one.

Today rebuildMesh resets hair dynamics, swaps in a freshly built mesh and rebuilds the weld. It then clears the shell target so the next frame makes a new shell. startSession likewise applies the immediate settings, rebuilds the weld and the driver. Neither touches any groom painted on the model. A groom is tied to vertex indices, and a rebuilt mesh numbers its vertices differently. So groom data from the previous build would land on the wrong vertices. I want a session-level reset, resetSessionGroom, in the scenegroom module. I call it in both places right after rebuildWeld, because the groom probably depends on the welded vertices.

Resetting to plain is simpler than remapping the old groom onto new indices. There is no reliable correspondence between the two builds. Whether the groom file named in the settings is loaded again after the reset still needs a look in the scenegroom code. A test should check that after rebuildMesh, and after startSession, the session's groom is in its plain state.